Text that begins with U+FEFF (a zero-width no-break space) loses that character when an item's text is read from its raw bytes or compared with raw bytes, because Qt's UTF-8 conversion treats it as a byte-order mark and drops it. The item then no longer matches what the file holds, so saves and comparisons go wrong. Those characters must survive reading, comparing and writing. Writing should also be able to take a raw text's own bytes without converting them. Counting a file's unsaved items should rely on a count the file owns, not on a process-wide table.

Today TItemText::get() turns raw bytes into a QString with QString::fromUtf8, and the inline operator== against a const char * does the same. Qt's conversion drops a byte-order mark at the start, so a text whose first character is U+FEFF comes out without it. That text then compares equal to one that lacks the character, and it is written back changed. GlossmillXml::ToQ now keeps leading marks, so every conversion here has to go through it. Because this header should not depend on GlossmillXml.h, I move the char-pointer operator== out of line and put the include in the source file. get() switches to ToQ as well.

The writer works in UTF-8. For a raw text, the bytes it wants are already there, and calling get() would convert them and cache a shared QString just to turn it back into bytes. So I add Utf8(Buffer). It returns RawUtf8() when the text is raw, and otherwise puts get().toStdString() into Buffer and returns that. The caller must keep Buffer alive as long as it uses the pointer. That fits the writer's content holder, which keeps either a raw pointer or its own buffer.

TUnsavedCount is a global vector of counts indexed by number, with a free list. It is never freed, because counts may be given back after static objects are gone. TChangedFlag keeps the number shifted left by one in a uint32_t so that it takes four bytes. This is indirect, global state with an awkward lifetime. I remove it and let the file own a plain int. The flag stores the int's address with its value in bit 0, which is free because an int's address is even. The cost is a full word per item instead of four bytes, which I accept. operator= adjusts *Count() if a count is set and flips bit 0. CountIn clears the flag, stores the new address and sets the value again, so the count moves with it. The new contract is that the file frees its items before its count, because a set flag's destructor decrements the count. The file class's member order and every caller of the old Value() and CountIn still need a look.

Tests should pin down that bytes starting with EF BB BF, repeated too, give a string starting with U+FEFF and compare equal to it. Utf8 should return the very raw pointer while the text is raw and a converted copy once it is shared. For the flag: setting it true increments the count and false decrements it, and CountIn moves a set flag from one count to another or to none. Destroying a set flag lowers its count.